On the GTK shell, dragging files out of the app window onto the desktop or a file manager fails with "dragging files out of the window is not available in this version of the app". Users expect dragging files out to work there, with the given preview image and copy/move mode, as it presumably does elsewhere.

Right now GtkShellWindow::start_os_file_drag throws away the files, the PNG preview and the DragMode, and always returns an error string. I'm adding a GTK-specific drag helper in file_drag_gtk.hpp, run_file_drag, which takes window_, the paths, the image and the mode. The window only guards and delegates, so the GTK drag plumbing stays out of the window class. The helper probably runs a nested main loop until the drop finishes. While that loop runs it keeps dispatching page calls, and one of them could ask for a second drag. So I keep a drag_running_ flag. A reentrant request returns kDragInProgressText instead of starting a second drag inside the first. The flag is cleared after run_file_drag returns, and its result is passed through unchanged.

drag_running_ needs a declaration in the header, and the helper and the constant need their own source. The test shell window now records the PNG, the mode, a drag count and the thread the drag ran on. The test shell can also swap the command event loop. That lets tests pin down that images and modes reach the window unchanged and that drags run on the shell's loop thread even when commands hand work to another loop. The GTK nested-loop refusal itself still needs a look on a real desktop.